SIMPSON spectrum files come out mirrored. Every line shows up at the negative of its frequency, flipped about the carrier, so a simulated spectrum disagrees with the transform of its own FID read from the same simulation. FIDs from the same reader are also marked as single-channel acquisitions. When they are transformed, the lower half of the spectrum is lost and every line below the carrier disappears. Spectra should show each line at its true frequency, and a SIMPSON FID should transform to the full -SW/2..+SW/2 window, so that the .spe and the transformed .fid agree.

Right now readHeader sets F1 to +width/2 and F2 to -width/2, and it calls SetAQMode(0, 1), which is single channel. NMRReadSimpson then passes the data lines through readData in file order. SIMPSON writes a spectrum's points from -SW/2 upward, so point k sits at -SW/2 + k·SW/NP. This package reads point i as F1 - i(F1 - F2)/SI, running from +SW/2 down. Taken as they stand, the points mirror every line. The FID problem is separate. SIMPSON's points are complex, re and im at a single time, covering a symmetric window. Mode 0 tells the transform they are single channel, and the transform then keeps only the upper half.

For the header, I'll declare the mode as simultaneous, value 1, through a named constant. For the data, I could flip F1 and F2 instead of reordering the points, but the rest of the package and the existing test expect F1 = +SW/2, so I'll reorder the points. A plain reversal would put point 0, at -SW/2, at the end, which is wrong. On a grid of NP points over SW, -SW/2 and +SW/2 are the same frequency, so point 0 stays put and point k moves to n - k. The loop swaps while k < n - k, which leaves the middle point alone when n is even. I apply this to real and imag, skipping imag when it is null, only when readData succeeds and only when DF_FID is not set, because an FID keeps the file's order.

I need to update the real-file table for ethanol.spe: the second and last points trade places, since the second point is now read last. The AQMode expectation changes to 1. A new test should cover SPE files with 4 and 5 points and an FID with 4, checking both re and im. Another test should check that the ethanol .spe and the transform of the ethanol .fid put the lines at the same frequencies. The group-delay placement in the transform changes alongside this, and the agreement test will probably depend on that as well.